There is no way to make the demo station serve song titles and channel names in scripts other than its own catalog's. Tests need it to serve Korean, Japanese, Traditional Chinese, accented Latin, euro and emoji text. That is how they check that such text shows correctly everywhere in the player and that a stored channel name round-trips unchanged.

Today DemoStationOptions only controls sizes, the huge list and cover, and a per-request log callback. The song titles in the people listing and the channel names in the channel list always come from DemoCatalog. A test that wants a title in an arbitrary script cannot get one without editing the catalog. I'll add an optional list of strings to the options. When it is empty, the catalog's own text is served as before. When it is set, song n is titled, and channel n is named, with entry n modulo the list size. A small private helper does the wraparound so both People and ChannelList index the same way.

The modulo means a few entries can cover a large catalog. The helper must only be called when the list is non-empty, or it divides by zero, so callers check emptiness first. Channels are numbered by their position in the output list, not by channel id.

The GBK-served pages should also drop the characters GBK lacks, so the ANSI conversion and the euro handling need a look alongside this. The test should pin down that each script's title reaches the window title, the list, the notification and MPRIS. It should also check that the saved channel name equals the served one.